The doc comment on TQtTextStyle is a loose `///@{ ... ///@}` group, and the closing marker sits inside the struct, so the documentation tool probably attaches it badly. Each field should carry its own clear description, including what happens with the default background and angle.

Right now TQtTextStyle opens a member group with `///@{` above the struct and closes it with `///@}` after the last field, inside the braces. That is unbalanced with respect to the struct scope, and the one paragraph ends up as the struct's description while the fields themselves stay undocumented. I want a short summary line on the struct and a per-field comment on each of Font, Color, Background and Angle. The per-field comments also let me say what the defaults mean: a default `QBrush` is `Qt::NoBrush` and leaves the box untouched, and an Angle of 0 draws the text unturned. Font is measured on the painter's device, and Color is the painter's pen.

I'm keeping trailing `///<` for the short fields and preceding `///` blocks for the longer ones, rather than re-grouping. No behaviour changes, so the only check is that the generated docs list each field with its text. The group markers should go entirely rather than be moved.